Parsing large JSON responses is slow, and the cost grows far faster than the size of the document. Objects with many members, and nested objects especially, take much longer to build than they should. Parsing should scale with the size of the input. The parsed result must stay exactly what the JSON library's own parser produces: the same values, keys in order of first appearance, and a repeated key keeping its later value. Callers compare and dump these documents, so any difference would show.

Today plyx::json::parse leaves document building to the library's default builder. That builder grows each ordered object one member at a time. An ordered object is a vector of pairs whose key is const, so when the vector reallocates, the pairs are copied instead of moved. Every member read so far, including whole nested subtrees, gets copied again and again. The fix I plan is to drive the library's SAX parser with my own handler. It keeps the pending members and the pending array elements on two stacks, plus a stack of open containers that records where each one starts. When a container closes, I build it once, reserve its full size, move the entries into it, and trim the stack back. I prefer this to tweaking the library's builder because its growth pattern is built into its object type. Object members go in through operator[], which keeps the first-appearance order and lets a duplicate overwrite the earlier value. The parse_error callback rethrows the parser's own exception, so errors still look the same to callers.

Callers that copied a large result out of the envelope should move it instead. envelopeResult in the response code can move from answer.find("result"). The test should compare against Json::parse across several cases: nested and empty containers, a repeated key, unsigned 64-bit and negative 64-bit extremes, floats, escapes and surrogate pairs, and bare scalars at the top level. It should check both equality and dump output, and assert that a duplicate key keeps its original position but takes the later value.